The FS9721 cutter now hands finished frames over as hex text, not as raw byte arrays, and so do the other frame families. Anyone holding only that text, such as the session's decoders or the stream tests, cannot get the 14-byte frame back to decode. They need a strict way to turn it back, and to reject text that is not a well-formed frame.

The Fs9721Decoder header has decode and lcdOf, which work on a Frame, and characterOf and segmentsOf, which map segments to characters and back. Nothing in it takes the text that the cutter now delivers. The cutter derives from StreamCutter and calls deliver with a string of uppercase hex built from its buffer. The stream test and a model's decodeMain probably only have that string. I am adding a static parser to the decoder, next to segmentsOf, which is likewise there for the simulator and tests, so that the decoder keeps owning the frame layout.

The parser returns std::optional<Frame>, and I need the QStringView and <optional> includes for it. It takes exactly 2 * kFrameBytes characters. Each byte's high nibble must equal its position, 1 up to 14 in order. If the length is wrong or any position is out of place, the result is nullopt. That way a truncated or shuffled frame cannot decode as a plausible reading. The hexNibble helper does the digit parsing. I have not yet checked what it returns for a character that is not hex. The stream test should record "not a frame" whenever parsing fails, and any frame the cutter delivers should parse.